Filling a rectangle of a surface with every channel selected is slower than it needs to be on processors without a vector unit, because each row is filled pixel by pixel. Full-channel fills are common, so they should be faster there. Partial-channel fills must still leave the unselected channels untouched.

Today surface_fill walks every row of the rectangle. For each row it checks whether mask equals CHAN_ALL. If it does, it stores the value into each pixel with std::fill_n. If not, it calls merge_row with the selected channel bytes. When every channel is selected, every row ends up identical to the first. On targets without vector stores, a per-pixel fill loop costs more than a block copy. So I want to fill only the first row with std::fill_n and then memcpy that row into each following row, sizing each copy as sizeof(Pixel) times rect->w.

I'll hoist the CHAN_ALL test out of the loop into an early branch that returns on its own. The remaining loop then only handles partial masks through merge_row. The copies must not overlap. Each later row starts at its own surface_pixel address, so they should be disjoint as long as the surface's row stride is at least the rectangle's width. That is probably true, but it is worth confirming. A height of one leaves the copy loop empty.

Tests should fill with the full mask across several heights, including 1, and check that every pixel in the rectangle holds the value. They should also check that pixels outside the rectangle are unchanged. Partial masks must still preserve the unselected channels.